Today, when the program is asked to end from outside (SIGTERM, SIGINT or SIGHUP), nothing closes its windows. A thread blocked in an unbounded message wait stays asleep. The request should close every window once, as SDL's quit event does, and it should wake such a wait even when it comes from another thread. A request made before any window exists should reach the first window that appears.

The SDL event drain pumps SDL, peeks events in batches and turns them into window messages with translateSdlEvent. MsgWaitForMultipleObjects decides whether to sleep by asking only two questions: is the SDL queue busy, and is there an invalid window. A pending termination request from the termination module is never consulted, so nothing turns it into WM_CLOSE. An INFINITE wait also has no reason to wake for it. Rather than write a second close path, I make up an SDL_QUIT event and hand it to translateSdlEvent. That way the windows close exactly as they do on a real quit. I use takeTermination so that this happens once: windows that stay open are not asked again. I could push a real SDL_QUIT into SDL's queue instead, but the queue may be full, and taking the request inside the drain keeps it exactly-once.

The request only waits to become WM_CLOSE messages while some window exists. During startup, with no window yet, it should not be consumed, or the main window would never be told. For that I need anyWindowExists, which takes the registry lock. The same check has to mark the wait as busy, so an unbounded wait polls instead of blocking. That is probably how another thread's request gets noticed, though I still need to check whether requestTermination also does something to wake the SDL wait directly. Tests should pin down four things: a cross-thread request wakes an INFINITE wait, exactly one WM_CLOSE arrives, a later wait times out with nothing queued, and a request made before any window reaches a window created afterwards once.